The calculator dialog test for decimal mode tries to cover too much in one run: keyboard entry, the +/-, S and CE buttons, and the help key. It should check only that a typed sequence gives the right display and that help works without closing the dialog.

Right now `decimalModeKeysAndHelp` types "10-20=" and then clicks +/-, S and CE. After each step it adds `displayLine()` to a QStringList and compares the list with four expected lines, from line("DN", "-10") to line("D ", "0"). So one comparison checks four things: keyboard entry, sign flip, the S toggle and clear-entry. A change in any one button's display makes the whole test fail, and the typed-entry and help checks fail with it. The name also does not say what the test is really for.

I will rename it `typedSequenceAndHelp` and keep a single QString for the display after "10-20=", expected as line("DN", "-10"). The button checks probably belong in their own tests; I still need to see whether such tests exist before I drop these. Some other suites are being cut back in the same way. The test should still show that "A" is disabled in decimal mode, that the display after the typed sequence is correct, that `helpRequested` fires once with `kCalcHelpContext`, and that the dialog is still visible after "?".